The downloader process test that kills the agent at random points sometimes fails or reads the wrong size. It measures the first file in the temp folder, but the agent also writes short-lived files that may vanish. The test should reliably track the partial file's size.

Today `partialSize` lists the temp folder and returns the `fs::file_size` of the first name it finds, or zero when the folder is empty. Two things go wrong. The first entry may not be the partial download at all but one of the agent's short-lived files, so the kill point is judged on the wrong size. And such a file can be deleted between `Names(Temp())` and the size call, so the throwing overload of `file_size` raises and the test dies for a reason unrelated to what it checks.

I'd rather not filter by file name, since I'd have to depend on how the agent names its files. Instead I take the largest size across all entries, on the assumption that the partial file is the biggest one there. I use the `error_code` overload and skip any entry whose size can't be read, which covers files that disappear mid-scan. An empty folder still gives zero, and the kill logic is unchanged. I need to include `<algorithm>` for `std::max`.